The offtime check box's coupling to its field follows only mouse clicks. When the operator changes the box with the space key or through assistive technology, the coupled field is left stale. Listening for every state change instead would also fire when the tool itself sets the box to show a value the handheld reports, and that must leave the field alone. The coupling should react to every change the operator makes, however it is made, and never to the tool's own changes. The header's contract also says nothing about how one-line fields treat multi-line text, and should.

Today `WidgetControls::setChecked` calls the button's `setChecked`, which raises `toggled` and never `clicked`, and then repaints it. The tool relies on that: the offtime coupling is wired to `clicked`, so it ignores the tool's own changes. But `clicked` fires only on a mouse click. The space key and an accessibility "Toggle" raise `toggled` alone, so those operator changes never reach the handler. Moving the handler to `toggled` catches every operator path, but it then also runs when the tool sets the box. I could block signals around the call, but that would also silence the `onToggled` handlers, which are promised to run on every change. A before-and-after value check would not help either, since both sources change the state. So I will keep a flag that is set only while `setChecked` changes the button, reset it with `QScopedValueRollback` so it holds across the synchronous signal, and expose it as `changingCheck()`. The handler in `Tool::wire` then skips the call whenever the flag is true.

The header comment has to describe this. I am also fixing the text rules there: one-line fields keep only the first line of a text set into them, except `IDAnzeige` and `Zeile`, which show received text as it came. Tests should check that `changingCheck()` is true inside a `toggled` handler raised by `setChecked` and false otherwise, including after a keyboard toggle. They should also check that the coupling runs on a space-key change and not on a `setChecked`.